The main window runs its port settings and bus scan dialogs in one of two ways. It either runs them modally, or it hands them to test hooks on its startup options. That gives two test-only options and two repeated branches. Tests should drive these dialogs the same way they already script message boxes and file dialogs, so that production code has a single path.

Right now MMO_ScanClick and MMO_PortClick both check an option hook, onScanDialog or onPortDialog. If the hook is set, they show the form, call the hook, and close the form. If not, they call exec(). The window already takes a dialogs object that tests swap for a scripted one to answer boxes and file pickers. These two forms are the odd ones out, so test hooks leak into TMainOptions. I'll add a method to the dialogs interface that runs one of the window's own dialogs until it closes. QtDialogs just calls exec(). ScriptedDialogs counts the run and hands the dialog to an OnDialog callback. Then both call sites shrink to one call, and TMainOptions loses the two function fields.

The scripted version no longer shows the dialog itself, so tests wrap their callbacks in WhileShown, which probably does the show and close. I need to update every test that set onScanDialog: the bus scan tests, the image-load test that counts scan dialogs, and the other fixture that counts scan dialogs in its setup. Tests should still prove the scan form is reached and can be driven, and that it is not opened where it shouldn't be.